Importing a wage workbook (.xlsx) reads the package through QuaZip, which brings its own copy of minizip into the process. The workbook writer uses minizip too, and that second set of symbols can take the writer's calls, so writing and reading workbooks in one process is unreliable. Reading a large first sheet should also cost no more than it must. Separately, a file with no wage rows is refused only by `wages import`; the wage window's "从文件导入" goes through the same reading and should refuse it as well, with "文件中没有工资数据。".

Today the reader opens the package with QuaZip: setCurrentFile, getCurrentFileInfo, then a QuaZipFile read capped at MaxWorkbookPartBytes + 1, with the zip error checked after the read and again at close. Every part is then parsed with QXmlStreamReader: relationships, shared strings, styles, the workbook part and the sheet. The trouble is the zip layer. QuaZip carries its own minizip, and the workbook writer links minizip directly. With two copies of the same symbols in one process, the writer's calls can bind to QuaZip's copy. The fix is to read with the same minizip the writer uses, through unzOpen64, unzLocateFile, unzGetCurrentFileInfo64 and unzReadCurrentFile. Dropping the dependency is better than trying to isolate it.

With raw minizip the part read keeps its existing checks. A declared uncompressed_size over the limit is refused before any read. The directory size may lie, so I read into a buffer of that size plus one and keep reading. Whenever the buffer fills, I grow it by doubling, up to MaxWorkbookPartBytes + 1, and refuse once the running size passes the limit. A failed checksum only shows at unzCloseCurrentFile, so both that result and a negative read count mean a damaged workbook. Package now owns a C handle, so it closes it in its destructor and can no longer be copied.

For the XML I move to the project's event walker, walkXml with XmlEvents start, end and text callbacks, whose attributes arrive as a const char** array. It hands me UTF-8 bytes, so cell references, values and types stay as std::string or string_view, and QString is built only for what is shown. cellReference now works on bytes: ASCII letters, a loop that stops once the column passes 16384, and std::from_chars for a row that must fill the rest of the reference. Numbers go through parsedNumber, which skips leading spaces and requires the whole value to parse. A pull-style helper like stringItem no longer fits callbacks, so it becomes a small StringItems collector. It counts rPh depth, gathers text only inside t, and hands out the unescaped item on take(). Shared strings and inline strings both use it.

In the sheet the walker probably cannot be unwound by a throw from inside a callback. I therefore set a damaged flag, ignore later start and end events, and call refuseDamagedWorkbook after walkXml returns. The cell is built in a CellReading and shown when c ends, and only if it had a v or is. Styles change order: xf numFmtIds are collected and resolved after the walk. A numFmt that comes after cellXfs now resolves, where before it fell back to the builtin code. The workbook walk now reads to the end but keeps the first worksheet sheet. It looks up the id attribute by local name, and I still need to check that XmlWalk strips the namespace prefix for that. Cells whose shown text is empty are no longer pushed.

Elsewhere, the test helper that builds packages has to write them with minizip's zipOpen64 and related calls instead of QuaZip. sheetLines can skip its sort when the cells already come in row and column order, as workbooks usually store them, and use a stable sort otherwise. Reserving cells from the sheet's byte size also saves regrowth. The empty-file check moves out of wagesImport into readWageFile, which throws when every row is empty. That way the window's import refuses such a file too, and the header comment says so.

Tests should read packages written by that helper. They should cover a part whose declared size is small but whose data runs past the limit, phonetic runs left out of shared and inline strings, and a numFmt placed after cellXfs. They should also cover bad references such as a column past XFD or trailing junk after the row, a shared-string index out of range, and a wage file with only a header refused with the no-data message.